The crossword puzzle screen runs its own copy of the start sequence: placement, voice, title, score, answers, focus. It does not go through the shared start that the other exercise screens use. Its clue pictures also need a private subclass just to avoid rescaling ten pictures on every rebuild. The memory game has the same duplicated start. Both drift from the common behaviour whenever the shared start changes. The crossword should start like every other screen, giving only its own step (directions, a set of words, a fresh grid). Clue pictures should stay cheap to repaint and to reload without a special widget.

At present `FormCruciPuzzle::Form_Activate` overrides the frame's start entirely. It places the form full screen, sets the voice from `Bocca`, speaks the title, resets the score, opens the answers, clears the grid, reads directions and words, zeroes `ParoleTrovate`, `ParoleInserite` and `ParoleTrattate`, inserts the words and focuses the first answer. Only the middle part is specific to the puzzle. The clue pictures are a local `ClueBox` that keeps its own scaled pixmap per word, because `PictureBox` throws its cache away on every `setWord` and on every resize.

I'd rather fix the cache where it lives. `PictureBox` gets a `fitted(QSize)` that remembers the scaled pixmap together with the image's `cacheKey` and the fitted size, and rescales only when either differs. `setWord`, `setImage` and the resize handler then no longer need to clear anything. If `PictureLoader` hands back the same shared `QImage` for a word, which I expect but should confirm, a rebuild that reloads the same word keeps its key and scales nothing. With that, `ClueBox` can go and the clues become plain `PictureBox`es. The card widget elsewhere that had its own `scaled_` can call `fitted` too.

For the start, I drop the override and implement `CaricaPalla` as `LeggiDirezioni`, `LeggiParole`, then `Ricomincia`. I still need to check that `Ricomincia` clears the grid, zeroes the three counters and calls `InserisciParole`, as the old start did. I also need to check the frame's start order, since the old comment says the title came before the score here. `MemoryGame` moves the same way, into `measurePlaces` plus a `CaricaPalla` that calls `Ricomincia`. Tests should pin down several things. After activation every slot has a non-empty path and the counters are zero. A repaint with an unchanged word and size does not rescale. A changed word or size does rescale, and a null image still shows the empty or missing-picture card.